The tasks component exposes its progress, terminate and custom-hook handlers as plain assignable members. Worker threads may read these handlers off the main thread while the application swaps or clears them, which is probably unsynchronised. The handlers should be replaceable safely at any time, like the player's handlers already are.

Today the main form wires the tasks component by assigning lambdas straight to `OnProgress` and `OnTerminate`, and clears them by assigning `nullptr` before `Stop(true)` in `FormCloseQuery`. When `SetTriggerEventInMainThread(false)` is in effect, the workers probably invoke those callbacks from their own threads. A bare member assignment gives no ordering against such a read, so a swap during a run is likely a race. The player already goes through `SetOnPosition`, `SetOnState` and `SetOnHook`, so I am moving the tasks component to the same setter style: `SetOnProgress`, `SetOnTerminate` and `SetOnCustomHook`. I am not just documenting "only assign while idle", because the close path and the tests clear the handlers while work may still be running.

Every call site has to move to the setters: this form, the close query, the bench records and driver, the CLI convert path and all the test fixtures. Passing `nullptr` must still clear a handler. A test should flip both handlers between a real callable and `nullptr` many times while four workers run off the main thread. It should finish cleanly and still count progress reports.